The session test files each carry their own copy of the same scaffolding: building a fault rule field by field and adding it to the fake repository, spelling out the expected "E:<context>. InfoSDK Error:Injected failure." log record by hand, and redeclaring the invalid-session message and the thread-error reset. In the folder and category tests, the same five-line check that a call fails with the injected fault is pasted into every table-driven case. I want that scaffolding in one shared place, so a change to the injector's message or rule shape is made once and the tests read as what they check.

In this file, `Tree::failOn` fills an `sdk::FaultRule` (operation, textContains, skip) and adds it to `world.repo->faults()`. The file also declares its own `kInvalidSession` string. Four tests repeat the same check: the folder listing refusals, the category listing failures, category-by-path failures, and the CUID lookup. Each one opens a `LogCapture`, expects the member to return false, expects the error text to be "Injected failure.", and compares `Records(capture)` with a single string put together as "E:" + record + ". InfoSDK Error:Injected failure.". The other test files do much the same in their own ways. One has a `FailCalls` that also sets a description. One builds rules inline with `times`. Two declare the same `ForgetThreadError` with the same comment.

There is no bug here, only duplication. The expected record format and the injector's message are written out in several files. If either changes, every copy has to be found. Moving these into the shared session_testing support is the right place, because `Records`, `HasRecord` and `ProcessScope` already live there. I'll add `FaultOn` to build a rule (text "", skip 0, times -1 by default) and `FailOn` to add one to a repository and return the rule's id. The id matters because the rights test later removes its rule again. I'll also add `InjectedRecord` for the record string, and move `kInvalidSession` and `ForgetThreadError` there.

`FaultOn` stays separate from `FailOn` because one file's `World::fail` sets `description` to "boom" before adding the rule. That caller needs the rule value, not an already-added rule. The old `FailCalls` set the description to "Injected failure." explicitly. `FailOn` sets no description. The comment I'm writing says the rule fails with the injector's own description, "Injected failure.". So that replacement is only correct if the fake SDK's default description is that exact text. This file already expects it without setting a description, but I still need to check the retrieve and file-manager cases, because they used to rely on the explicit value.

For this file, I could put the repeated assertions in a fixture method or a macro. I prefer a free function, `ExpectInjectedFailure(name, call, record)`. It takes a `std::function<bool(zq_utf8string&)>`, and each case passes a lambda that captures its own output variable. That works across members with different signatures, `(got, err)`, `(area, list, err)` and `(area, path, &found, err)`, without templates. The capture has to be opened before the call, as it is now. Failure messages keep the case name through `<< name`.

A few things must stay the same. The per-case follow-up checks remain outside the helper: `got.size()`, `list.size()` against `kept`, and `found == nullptr`. The by-path test used to check `found` before the error text. Now it checks it after the helper, which only changes the order of the assertions. The CUID case used the name "failed" for its capture and passed the context "get query info object failed in _getInfoObjectByCUID". I'll give it the name "query" and keep that record text word for word. `Tree::failOn` keeps its signature and just forwards to `FailOn`, so the call sites don't change.

The tests themselves are the check. Every converted case must still expect exactly one record, equal to `InjectedRecord(context)`, and the error must still equal "Injected failure.". If a case that passes today starts failing after the move, the cause is a mismatch between the helper and the text it replaced. The tests in the other files that use `times` (-1 when the record is empty, otherwise 1) and a removable id should run as before.